Zoom treats the instruction strip as always present. When the strip is hidden, the board still can't grow into the space the strip would take, so zoom-in and fit stop early. Zoom limits should count the strip only while it is actually up under the board.

BoardFits always requires four things: the board width within inner_width, the strip width within inner_width, top at or above zero, and strip_bottom within inner_height. strip_bottom adds the board, the scaled kStripGap and the strip height to top. So whether the strip is shown or hidden, the board's vertical room is reduced by the gap and strip, and a strip wider than the board also caps the scale. WindowPixels carries no information about the strip, so the check cannot tell the two cases apart. I'll give WindowPixels a flag for whether the strip is up, defaulting to false. BoardFits will then always check the board width, top >= 0 and top + board <= inner_height. That last check was previously implied by strip_bottom, so it now has to be written out. The strip width and strip_bottom checks apply only when the flag is set.

The default of false means every caller that builds WindowPixels, probably the resize and zoom paths feeding NextZoomStep, still needs a look to set the flag from the real strip state. Otherwise a shown strip would be ignored. The header comment on BoardFits should also say the strip counts only while it is up. Tests should cover a window where the board fits but the strip does not. That window should fit with the strip hidden and fail with it shown. A window whose board alone overflows inner_height should fail either way.